Placement files from assembly tools often carry a DNP or Populate column that marks parts not to be fitted. The importer ignores these columns and brings every such row in as a component. Rows marked not to place should be left out by default. The command line needs an option, --keep-dnp, to import them anyway, and --columns must let users name dnp, populate and board columns.

Today the command-line settings table accepts only ref, x, y, angle, side, value and footprint in --columns. Both its help text and its UsageError message list those fields alone. There is no switch that controls the handling of rows marked not to place. The reader is gaining a keepDnp field in Controls. It will skip a row when the dnp column says yes, 1, true, x, dnp or dnf, or when the populate column says no, 0 or false. On the CLI side I have to expose this and document the new column names.

I'll extend the --columns help and error text to name dnp, populate and board. Whether validColumns accepts those names is checked in the placements code, not here, so that still needs a look. I'll also add a plain --keep-dnp flag that sets controls.keepDnp to true. Leaving the flag off keeps the default of skipping marked rows. A test should pin that without the flag the marked rows are left out with the count reported, and that with --keep-dnp they come through. It should also show that the error message lists all ten fields.